Today the apply command accepts only a JSON object of control names and values. It applies those edits in whatever order the object happens to iterate in, so a user has no say over the order of edits whose results depend on what came before. Users need a way to give the edits in an explicit order, as a JSON array of one-key objects. A plain object should still work, applied in a fixed, predictable order. The settings fuzzer has to keep exercising the parse-then-apply path.

The fuzz target currently calls ParseSettingsJson to get a QJsonObject and hands the whole object to ApplySettingsObject, which walks the keys itself. The parsing side is becoming ParseSettingEdits, which returns an ordered vector of SettingEdit (name plus value). It accepts an array of one-key objects in array order, or an object (optionally wrapped in a settings member) in field-number order. ApplySettingsObject goes away. The per-control ApplyValue moves out of the anonymous namespace as ApplySettingValue, so callers apply edits one at a time. The apply command probably does the same, in order to run each edit through the window's store handler.

The fuzzer therefore has to do its own loop. For each edit it looks up the name in FieldCatalogue::Instance(), bails out quietly on an unknown name, and applies the value to session->settings.ValueAt(index). The invariant still holds that an empty refusal text aborts, both from parsing and from each value. Unknown names carry no message at this level, so they simply return rather than abort. The address-page check afterwards stays as it is. The fuzzer should keep surfacing any refusal that comes with no reason.